Today BTInstallProgramFiles promises all or nothing. It returns 0 with every file in place, or 5318 with every destination as it was. But a commit can fail in a way that cannot be fully taken back, and a run can be killed partway through putting its set in place. Either way files can be left neither old nor new, and nothing reports this. The installer should say when files are not as they were, name each one, and have the next install or removal put such a set right before changing anything else.

The header describes BTInstallProgramFiles with two outcomes. One is 0. The other is 5318 with every destination restored. The comment for bt_left_count and bt_left_file ties the list only to BTRemoveProgramFiles. That promise breaks once the staging layer can report that a failed commit could not undo every file (KC_COPY_UNSETTLED), and once a run cut short leaves a record behind in a folder. A single 5318 would then tell the administrator something false. So I am adding a third status, BT_ERR_UNSETTLED at 5319, between BT_ERR_COPY and BT_ERR_REMOVE. It means the install halted and files are not as they were.

I could widen 5318's meaning instead. But the front end has to tell the two cases apart. It exits with 7 and lists the files rather than printing the plain "halted" message. That needs a distinct value. The left-file list already exists for removal, so I am extending it to the install rather than adding a second list. Each file left gets a reason, either from the failed commit or from a settling that could not finish.

Both entry points now settle what an earlier run left, in the host folder and the data folder, before doing anything else. The removal comment has to say that when a set cannot be settled, nothing is deleted and 5320 comes back. The install comment needs all three outcomes spelled out. When another run is still holding the folder, I return 5318, because nothing there has changed.

Tests should pin down several cases. A commit that fails midway and cannot roll back should give 5319 with each affected file named. A leftover record in either folder should be settled before anything is copied or deleted. An unsettleable set during removal should give 5320 with no deletions. And the left list should be cleared at the start of each install.